When a PDF with visible signatures is opened, the preview gives no hint of where those signatures sit on the page. Users checking a signed document should see each visible signature's place framed in the preview, each frame in its own colour. The frames should match what the signature list reports.

The preview window today only knows the page picture, the zoom and whether to draw the seal. It has no way to draw anything else over the page. The main frame is gaining a signature list filled by a background verification. It needs to hand the preview the boxes of the visible signatures on the page shown, each with a colour. So I am giving the preview a small Outline pair: a PageBox in page-picture pixels plus a wxColour. A setter takes the whole list by value and moves it in, then repaints. An empty list clears all frames. A getter lets the frame and tests read the list back.

Drawing happens in OnDraw, after the page bitmap and before the seal. I scale each box by the current zoom and use a transparent brush and a 2-pixel pen. Width and height are clamped to at least 2 so that tiny or zero-size boxes still show up. The header needs vector. A test should check that the setter stores the list and that an empty list leaves none.